The link-harvest code in the browser layer has inconsistent naming. Some free functions are PascalCase (HarvestLinks, HarvestLine, LinkMatches), and the type and header names (HarvestList, HarvestPass, LinkPasses) don't say what they hold or do. Rename them consistently so readers and tests can find things easily.

Today the harvest pass is declared in HarvestPass.h as the free function HarvestLinks(BrowserPane&, const QString&, HarvestList&). The rows it appends to live in HarvestList, whose only job is AddItem into a list that is never shown. Helpers like HarvestLine, HarvestLines, LinkMatches and LinksFromScriptResult also start with a capital, the same as types, so they blur with class names. I want free functions in camelCase, each header named after what it declares, and the row holder named for its contents.

I'm choosing plain renames over any restructuring, so behaviour stays identical. The work is mechanical: update the includes and call sites in Form1, in its header (including the harvest() accessor and the m_harvest member), and in this test's HarvestingPane fixture, which connects DownloadComplete to the pass and owns the list. The test's assertions need no change. If everything compiles and the existing harvest tests still pass, the rename is done.